This file builds NumPy arrays through its own machinery: a per-type table of NumPy type numbers, a one-dimensional allocator, a capsule that keeps an adopted vector alive, and a reshape step that turns reshape failures into ValueError. Each array-producing translation unit ends up with its own copy of this low-level code, and every copy has to get reference counting and error paths right by hand. Array creation should come from the shared NumPy layer instead. Results must stay the same: dtypes, C-order shapes, zero-copy adoption of owned vectors, and the same errors.

Today this file has everything needed to build arrays itself. npy_type_of maps uint8, int32, int64, float and double to NumPy type numbers. new_array1 calls ensure_numpy and then PyArray_SimpleNew. pyarray1_copy allocates and memcpys when n is not zero. pyarray1_adopt moves the vector onto the heap, wraps it in a PyCapsule named "crivane_rs.array_buffer" with a typed free_buffer destructor, makes an array over its data, and attaches the capsule as the base object. reshape2 calls PyArray_Newshape in C order, drops the flat array, and turns a failure into a ValueError from the pending error text. Every error branch needs a matching Py_DECREF, so this is easy to get subtly wrong. It is also the kind of code that probably gets copied into other binding files.

The shared NumPy header now offers a numpy namespace: type_num, copy, adopt, reshape and empty. The array functions among them take a Shape, or an initializer list of sizes, and return a Ref that is empty when an exception is set. So I don't need to restructure this file. I need to delegate to that namespace and delete the local helpers. pyarray1_copy becomes numpy::copy(values, {n}).release(). pyarray1_adopt becomes numpy::adopt(std::move(values)).release(). The callers here still deal in raw PyObject*, so release() keeps the existing return convention. I'd rather not push Ref through the rest of the file in the same step.

reshape2 changes signature to take a py::Ref by value and move it into numpy::reshape. That makes the "reference is taken over" rule a type-level fact instead of a comment plus a manual Py_DECREF. pyarray2_from_cow and pyarray2_from_flat keep the flat array as a Ref, return nullptr when it is empty, and pass it on with std::move. I'll keep the comment above reshape2, since it still describes the behaviour.

There are edge cases to check. The old adopt special-cased an empty vector by falling back to a fresh allocation, because there was no buffer to hand over. The shared adopt has to handle a zero-length vector itself. The shared tests build a float32 array of shape {0, 3} from an empty vector, so that looks covered. The old copy skipped memcpy for n == 0. I'm relying on the shared copy to be fine with zero elements, and probably it is.

The error text on reshape failure has to stay a ValueError carrying NumPy's message. The shared test pins it as "ValueError: ValueError: cannot reshape array of size 3 into shape (2,2)". That matches the old take_error_text-then-raise_value_error pattern, so Python callers should see the same thing. Allocation failure still surfaces as the PanicException "Failed to create NumPy array", as it did through array_creation_failed.

Once the helpers are gone, includes that only they needed may be dead: cstring, and possibly the py_dtypes header if raise_value_error was its only use here. I should check those and drop the ones nothing else uses. I also need to confirm that the CRIVANE_RS_ARRAY_TYPES instantiations only use element types that type_num specializes. The shared list adds uint32, so nothing is lost. For tests, the shared layer already covers every dtype but uint8, shapes of rank 0 to 3, the zero-copy address, and the buffer outliving its last view. On this file's side, I want a round trip through both the owned and borrowed CowSlice paths into two-dimensional arrays, checking dtype, shape and contents.